The non-native file-open dialog already has Portuguese buttons such as "&Abrir", but its file list still shows sizes, types and dates in whatever locale the program runs under. Its columns are also sized so that headings or texts can be cut off. The list should read in Portuguese on any locale, with each column at least as wide as its heading and its texts. That keeps the dialog consistent for Portuguese-speaking users.

Today open_file_dialog builds a QFileDialog with DontUseNativeDialog, sets accept mode, file mode and the name filters, and leaves the list view as Qt makes it. The texts in the size, type and date columns come from the file system model, so they follow the running locale and not the rest of the dialog. The header's default sizing lets the last section stretch and does nothing to make the other columns fit their contents. To get Portuguese everywhere, I intend to install a proxy model on the dialog that rewrites those texts. The project probably has a separate FileDialogTexts class for this, and it still needs a look. Overriding the locale globally would be the other route, but it would affect much more than this list.

For the widths, I find the dialog's QTreeView by its object name "treeView". I guard against it being absent, since that name belongs to Qt internals. On its header I turn off last-section stretching, make every section ResizeToContents, and give column 0 Stretch so the names take the remaining space. A test should open the dialog under a non-Portuguese locale and check that the sizes, types and dates come out in Portuguese. It should also check that each column is at least as wide as its heading and its widest text.